The main window's map tests have drifted from their sibling map tests. They repeat includes and a `using` of the dialog log that the shared map support should provide. They keep the expected captions for the "window follows the document" cases in a hand-built inline table, while the other tables live as data files under tests/data/map. Every marker-position check also repeats its own pair of tolerance comparisons, and the horizontal-scroll check only looks at the marker's horizontal place. The goal is to bring the file in line with its siblings, keeping the expected text in data and making the marker checks cover both axes.

Today the file includes TableRows.h and TestRegistry.h and declares `using testsupport::dialogs` itself. It has a small helper, `fraction`, that turns a point marker's Left/Top into the relative position of its point on `imPoints`. It allows for the 40 x 140 twip anchor offset and returns a QPointF. The callers after loading a map and for the contour marker then write `qAbs(at.x() - fx) < tol && qAbs(at.y() - fy) < tol` by hand. In the horizontal-scroll loop the caller only tests `.x()` against 0.5 and never checks the vertical place. That is a gap, because a scroll bug that moved markers down would pass.

I want to fold the comparison into the helper. It should take the expected fractions and a tolerance and answer whether the marker's point lies there. Every call site then becomes one line. The scroll check asks for (0.5, 0.5) within 1e-6, so it now also pins y. A horizontal scroll should not touch vertical placement, so y ought to stay exactly where the map was loaded. If it does not, that is a real finding. I keep the per-call tolerances as they are: 1e-3 after loading a map, 1e-5 for the contour marker at (0.35, 0.65), and 1e-6 in the scroll loop. Returning a bool loses the actual numbers in a failure message. That is acceptable, because QVERIFY already shows which expression failed, and the old code gave no more.

`windowFollowsTheDocument_data` builds four rows inline: "refused map", "close", "re-register" and "open". Each row has a caption, a Frame8 title and a panel(2) status, checked with three QTEST calls. The sibling tests (registration, zoom-scroll, edit) read their rows from files with `addFileRows` and `rowFields`. I'll move these four rows into a table under tests/data/map. The body then compares the window title, Frame8 title and status panel, as one QStringList, against the row's fields `r.f`. This only works if `r.f` holds exactly those three strings for each row. I still need to check how `rowFields` splits fields, so that the status texts survive intact: they contain spaces, colons, a semicolon and parentheses. The same goes for the captions "Ferno Vexolan: renamed" and "Ferno Vexolan: old". The data tag has to remain the road name, because the body branches on `currentDataTag()` for "refused map", "re-register" and "open". The row names in the file must therefore match those strings exactly.

Dropping the includes and the `using` declaration depends on MapSupport.h now bringing in the table-row helpers, the registry and `dialogs` in `maptest`. The edit and registration map test files are being trimmed the same way. The header still needs a look to confirm it exports all three. Otherwise this file stops compiling on `dialogs()`, `addFileRows` or `rowFields`. The stray blank line after the Twips include can go at the same time.

A single QCOMPARE of the three-string list reports the first index at which the lists differ, with its two strings, rather than naming the failing column.

The tests should keep pinning the same facts. The four roads' caption, zoom title and status text must come out as before, now read from data. The loaded datum marker must sit at the picture's centre and be visible. The first contour marker must sit at (0.35, 0.65). Through both scroll positions, the datum marker must stay centred on both axes and visible. Running the suite before and after should show the same passes. The only new assertion is the vertical check in the scroll loop.